The tool can be pointed at the log file it is writing right now, for example as a new folder for flag files, and it goes ahead and replaces that file. The file in use should instead be refused, with a clear message saying the tool is using it.

Today `refusal` in the program-folders code only compares a target path against folders: the configured ones and anything lying at or below them. The log and flag files that `SessionFiles` opens are never registered there, so choosing the exact path of the live log file passes the check. I'll keep a per-owner record of files in use, keyed "Logs" and "Flags". `open` records `file.absolutePath()` under `kind` once the file opens, and new `closeLog`/`closeFlags` clear the entry with an empty list. `closeFlags` also calls `flushFlagRows` first so buffered rows are not lost. Keying by owner means reopening simply replaces the old entry.

`refusal` checks these files before the folder loop and returns "%1 is in use by the tool". The case-sensitivity choice moves to a shared `PathCase` so the file check matches the case rules `at` uses: case-insensitive on Windows. Both sides go through `cleaned`, and empty entries are skipped. Callers that close these files probably need to switch to the new close functions, and the header needs a look. The test adds a row choosing "LOG", the live log path. A `directories` flag on `makeWindow` lets the test leave the folders at their standard place.